TextPool still keeps a cursor and a cursorBaseIdx that it updates on every addWord and clears in unlink. Any further use of this state still needs checking. Meanwhile the rule that sorts a NaN coordinate first is written out twice, in the pool and in the word index. The dead state should go, and both places should share one definition of the NaN-first key so they cannot drift apart.

Today addWord appends the word to pending and then points cursor at it with cursorBaseIdx set to its bucket. unlink resets both when the word it drops is the cursor. I probably need to search the project to confirm nothing reads cursor or cursorBaseIdx anymore. If nothing does, they are bookkeeping kept in sync for no reader, and I drop the two public fields from the header along with the code that updates them. In settle, the sort key is a lambda that maps NaN to -HUGE_VAL. The word index repeats the same logic as finiteKey.

I put the mapping in the text helpers as nanFirst, next to signOf, and include cmath there for HUGE_VAL. settle and the index's byLo/byHi sorts and lower_bound then call it. The ordering stays the same: NaN sorts first, and settle still uses a stable sort over reversed pending, so later words come first among equal places. Tests should check that a NaN-coordinate word still lands first in its bucket and that unlinking words still works.